When a captured joystick is unplugged, the capture ends, but the component still reports itself active. A host that asks whether the stick is captured gets yes for a device that is gone. It only learns otherwise later, when something such as a new period forces a restart that fails. The component should report inactive as soon as the device disappears. Plugging the stick back in and starting a new capture should work, and that capture should use the current period. The change-only threshold also needs tests: exactly when each axis delivers a reading.

Today `SdlJoystickService::Tick` notices an unplugged device through `SDL_JoystickGetAttached` and calls `ReleaseCapture`, then returns. Nothing reaches the sink, so `TJoystickex` keeps its `active_` flag set. The flag only falls when a later restart fails, for example after `SetInterval` asks for a new capture on a device that isn't there. In between, `Active()` says yes for a stick that no longer exists.

The code suggests one fix: let `ReleaseCapture` notify the sink. I'd rather not. The component itself calls `ReleaseCapture` when it stops deliberately, and being called back in the middle of its own release would be surprising. So I'll add a separate `CaptureLost` to `JoystickSink`, meaning the device went away and nothing more will come. I'll also state on `ReleaseCapture` that the sink is not told. In `Tick`, the sink pointer has to be taken from the capture before releasing it, because the capture record is probably gone afterwards. Then `CaptureLost` is called once the service's own state is clean, so the sink can safely start a new capture from the callback. `TJoystickex::MessageWindow` implements it by clearing `owner_.active_`.

Other things have to follow. Every `JoystickSink` implementation needs the new override; the other sinks still need a look. The fake service gets an `Unplug` that resets the device, ends any capture and tells the sink, in that order, as the real service does. With `active_` false, a new period should no longer trigger a capture request. The component test checks this by comparing `captureRequests` before and after `SetInterval(60)`. After the device returns, `StartCapture` succeeds and the capture carries period 60. The older case, a device that vanishes without any notice, stays covered: the restart fails and the component reports inactive.

In the SDL test, `Active()` should be false after the unplug and true again after re-attaching and starting a new capture.

While I'm there, I want a test that pins the change-only threshold per axis. With scaling off, `T` is 66 raw units, 0.1 % of the range rounded. Each axis in turn (X, Y, Z) gets a series of values:
- A move of exactly `T` is not delivered; `T + 1` is.
- Change is measured from the last delivered reading, not the last read one. A slow drift of steps within the threshold is delivered once it passes in sum.
- A value `T + 1` from the delivered reading goes out even though it is only 1 from the previous read.

The delivered values are the raw reading, `Rest` (32768) plus the Sint16 value. To know which tick read each step without timing guesses, I toggle a button with every step and wait for its event. Stick and Z are delivered before buttons in the same tick, so anything that tick delivers has arrived by then. The test also checks that the other stick axis stays at rest, and that a Z change never shows up as a stick move or the other way round.